Filling a freshly allocated zeroed slot table is slower than it should be under many threads. Tables are read before they are written, so every page is first faulted in read-only. Each later first write then costs a TLB flush on every CPU running the process. We want the table's memory ready for writing from the start, with a quiet fallback on kernels that can't do this.

Right now zeroed_slots gets a block, throws bad_alloc if that fails, and calls advise_huge_pages over count * sizeof(std::uint64_t). It never touches the pages. The first access to a page is usually a read, so the kernel maps the shared zero page. The first write later swaps that mapping for a private page, and the swap has to be flushed from the TLB of every CPU running one of our threads. With many threads those shootdowns add up. Writing zeros by hand to fault pages in would work too, but it burns time in a serial loop. MADV_POPULATE_WRITE lets the kernel fault the range in for writing in one call.

I'll add populate_for_writing next to advise_huge_pages and call it right after the huge-page advice, so the populate can use huge pages where it gets them. Only whole 4096-byte pages inside the block are covered: round the start up, round the end down, and skip the call if nothing is left. If MADV_POPULATE_WRITE isn't defined, the function compiles to nothing. If the kernel rejects it, the return value is ignored and pages fault in as they are touched, as before. Tests should check that tables are still zeroed for sizes below one page, across page boundaries, and at unaligned starts.